When lanes::read_once_per_index builds the mask of lanes needing a value other than the first lane's, it spends an extra logic operation negating an equality. Each lane is doing needless work in a hot path. The per-class operation counting test should match the leaner form.

Today read_once_per_index, and the same pattern in MaterialTable::with, forms the rest mask as wanted && !(index == first). That is one compare, then a not, then an and, before the any that decides whether a second read is needed. The counting test pins this at three logic operations for the case where the first lane's index equals itself. A not-equal comparison gives the same mask in one step, so I am rewriting both sites as wanted && index != first. For integer indices no NaN case can make the two forms differ.

The test has to follow. Its expectation for read_once_per_index goes from three to two in that column of O, and the comment now names one not-equal compare, an and, and the any that finds no other index to read. The other counts in that row stay as they are. The test should keep pinning exactly that tally, so a later reintroduced negation shows up as a count change.